When a movie has several sound tracks, I can't pick which one is converted: no way to ask for the French track or the third one. I also can't convert only part of a movie. I want options to choose the sound, by stream number or by language, and to set a start and end time.

The CommandLine struct in the driver's options header carries fit, sound, level, bars and deinterlace choices, but nothing about which sound stream to take or which stretch of the movie to convert. The parser and the run code need somewhere to put --sound-stream, --language, --start and --end. The sound stream is an int counted from 1, with 0 meaning not given, and the language is a string. Together they match EngineOptions, which later receives them unchanged.

For the times I use std::optional<double>, not sentinels. The parser has to know whether each time was given, to check that start is before end only when both are given. OptionsAskConversion likewise has to tell whether either was given, since a stretch forces a prepared movie through the converter. The run code turns these into the engine's 0 and -1 with value_or. That needs the optional include. Tests should cover rejecting both a stream and a language, start at or after end, and each option alone.